When the pool is full and others are waiting for it, the router cuts a module that holds pool bytes in a partial frame after POOL_PARTIAL_MS of no progress. It also cuts a module the router itself stopped reading, even though that module has already sent the rest. Such a well-behaved module should not be ended. Its frame should go once the pool has room, or end at the stall limit.

Today holds_pool_idle counts a client as an idle holder when others wait for the pool, partial_moved is set, its usage is in excess, and partial_moved is at least POOL_PARTIAL_MS old. A client that is in pool_wait cannot advance, because the router stopped reading it. If its last read filled the room it was given, the rest of its frame probably sits in its socket. Cutting it punishes the router's own choice. So I record whether each read came back short of what it asked, as input_dry, in both recv paths. I then require input_dry or !pool_wait before cutting. A client that is not waiting, or whose socket ran dry, is still cut as before.

One edge case matters. When a starved client is read again, its second must count from that moment and not from its last read, so watch should reset partial_moved then. The test should have two posters held behind a stopped hog with the pool full. Neither poster should be closed after three seconds. Once the hog reads, both posts should arrive whole at the reader.